When the service runs out of file descriptors, for example under a low `ulimit -n` or a burst of connections, its accept loop retries at once, over and over. It burns a CPU core and records nothing about why. It should instead pause briefly between failed accepts and write an `accept failed` line to standard error so an operator can see the cause. Once descriptors free up it must go back to serving, and it must still stop cleanly on SIGTERM. We need a process-level test that proves all three behaviours.

Today `HttpServer::accept` handles any error other than `operation_aborted` by skipping the new connection and calling `accept()` again immediately. When `async_accept` fails because the process has no descriptors left, the pending connection stays in the listen backlog. The next accept therefore fails the same way right away. The io_context keeps cycling through failures, pinning a core and starving the connections whose closing would free descriptors. Nothing is logged, so an operator sees only a hot, unresponsive process.

In the server, the fix is to log the error to `std::clog` as "accept failed: " plus the message. Then, instead of re-arming straight away, I arm a `steady_timer` member for 100 ms. When the timer fires, I resume accepting only if the wait wasn't cancelled and `connections_->stopping` is still false. `stop()` has to cancel that timer as well as close the acceptor. Otherwise a pending retry would keep the io_context alive after shutdown, or call `accept()` on a closed acceptor.

A fixed pause is simpler than tracking descriptor counts or pausing accepts until a connection closes, and it is enough to stop the spin. Separately, `run_service` raises the soft RLIMIT_NOFILE to the hard limit. Keep-alive pollers each hold a descriptor, and a default soft limit is often below what one instance should carry.

Most of the work is in the process test, which needs two things the `ServiceProcess` helper lacks: a descriptor limit and a way to read stderr. For the limit, I run the binary through `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""`, passing the service binary as `$0` and its arguments after it. Because of the `exec`, the spawned pid is the service itself, so `signal` and `wait` still reach it directly. A plain `ulimit -n` probably lowers the hard limit as well as the soft one, so the service's own raise cannot lift it back above 40. I should confirm that for the shell in use. For stderr, I add an open action on descriptor 2 to a file, truncating it. Both new parameters default to off, so existing tests spawn exactly as before.

The test starts the service with a limit of 40 and opens 80 loopback connections to it. That is more than the service can hold once its own descriptors are counted, so some accepts must fail. It then holds them for one second and closes them all. After that it checks that `/healthz` returns 200, so serving has resumed, and that SIGTERM yields exit status 0, so stop still works with a retry timer possibly armed.

Finally the test counts stderr lines that start with "accept failed". There must be more than zero, proving the limit was actually hit and the test isn't passing vacuously. There must be fewer than 100: at one retry per 100 ms that second should produce roughly ten lines, while a loop with no pause would log thousands. The test's own process has to open 80 sockets as well, which should fit within a normal limit.